When the installer's own path contains characters outside the current ANSI code page, it cannot open its own image to find the uninstaller it carries. The same happens in other places that open files by name. Files at such paths should open reliably, whatever the system locale.

OwnUninstallerImage opens the running executable by passing the path from shell::OwnPath() to CreateFileA. Our paths are UTF-8 std::strings, and the A variant reads them in the ANSI code page. Any non-ASCII folder name, for example a user profile with accented letters, gets mangled, so the open fails. GetFileSizeEx is then never reached and the function returns std::nullopt, which looks like "no uninstaller image". The fix is to convert the path with shell::Utf16 at the call and use CreateFileW. I prefer that to changing OwnPath's return type, because the UTF-8 string stays the currency everywhere else, and the conversion happens only at the Win32 boundary.

This is one of several call sites getting the same treatment. Archive source opening, fresh-folder creation, file writing and the test fixtures' file calls move to the W APIs, though Sandbox still gets the temp folder with GetTempPathA. The fixtures' ListTree also converts names back with shell::Utf8. A test should probably create a sandbox path with non-ASCII characters and confirm that these opens succeed.